The test helper that fakes the registry is longer than it needs to be, and its qualified names and blank lines make it harder to scan than the rest of the tidier test support. It should read compactly while keeping its behaviour exactly the same.

FakeRegistry records every setValue call as a Write with root, subkey, name and value. When it has a forward target, it passes the call on to it. The constructor makes the fake the program's registry through setInstance, and the destructor clears it back to null. The class spells out registry::Registry and registry::Registry::setInstance even inside its own body. Because it derives from Registry, the unqualified names already resolve through the base class, so that qualification is only noise. I plan to drop it, put the constructor and destructor on one line each, merge subkey and name into a single declaration, and shorten the header comment so it says plainly that the fake is the registry for as long as it lives.

This is a cosmetic cleanup, not a fix. Recording, forwarding, the default empty Result when nothing is forwarded, and setting and clearing the instance all stay exactly as they are. I keep the registry:: prefix on RootKey, Value and Result, because those types are not members of the class. No callers need to change. The existing tests that build a FakeRegistry should still see the same writes list and the same forwarding behaviour.